The message that closes a batch rename is described by an integer flags value (16 for stop, 48 for exclamation) that copies an old message-box convention. The core code has to pull in the desktop/widget header just to get those constants. Tests compare raw numbers. The desktop interface also returns a meaningless "always OK" result. I want the outcome message to carry its icon as a proper named kind, shared by everything that shows a box. I also want the core rename code to depend only on file-level platform pieces, not on the widget layer.

Today batchMessage returns a core-local BatchMessage struct holding text, an int flags and a title. It fills flags with platform::ExclamationIcon or platform::StopIcon. Those constants live in the Desktop header next to QtDesktop, so the rename logic includes a widget-side header only to name an icon. Desktop::messageBox takes three loose arguments and returns an int that is always 1. The tests assert flags equal 48 or 16, which says nothing readable. The core/UI boundary is blurred, and the icon is an open-ended integer that the QtDesktop switch has to handle with a default branch.

I'll introduce a shared message value under the file-level platform headers: text, a scoped MessageIcon (None, Stop, Question, Exclamation) and title. batchMessage returns it directly, so the private BatchMessage struct goes away. Desktop::messageBox takes that value and returns void, since nobody needs the constant answer. QtDesktop's switch then covers every enumerator, and the compiler can flag a missing case. I'd rather not just rename BatchMessage and keep int flags, because FolderBrowser builds the same kind of box. One type serves both callers and the recording desktop in tests. The includes move to platform/files and platform/widgets to match. While here, BuildOldName becomes buildOldName for naming consistency with the other functions. BuildNewName keeps its name for now; that still needs a look.

Other updates follow. FolderBrowser's calls switch to brace-initialised messages, and its ReportFolderError becomes reportFolderError. The test fake desktop has to override the new signature and record whole messages. The tests should compare icon against MessageIcon::Exclamation for a finished run and MessageIcon::Stop for a failed one, alongside the existing text and title checks. They should also check buildOldName("/data", "a.txt") yields "/data/a.txt". Other callers of messageBox or BuildOldName probably exist and need the same treatment.